One event loop can serve only one console session's timers at a time. Timers are known by a bare id and ticks go to a single loop-wide handler, so two sessions that share a loop and use the same fixed timer ids overwrite and stop each other's timers, and each tick reaches whichever handler was set last. When one host is destroyed, it clears the handler for everyone. We need several sessions (for example, one per port during provisioning) to run on one loop. Each must get only its own ticks, and tearing one down must leave the others running.

Today `EventLoop` keeps `timers_` keyed by a plain int and calls one `timerHandler_` with that id. `ConsoleHost` installs that handler in its constructor and clears it in its destructor. `startTimerById` and `stopTimerById` pass the session's id straight through. That works for one host. With two hosts on one loop, the second host's handler replaces the first, a `startTimer(2, …)` from either host resets the other's timer, and destroying either host silences both. The sessions use fixed ids, so the collision comes from the design and does not depend on timing.

I can see two workarounds and neither is good. One is to have each host offset its ids into a private range. That would leak into the session code, and the loop still has one handler to route through. The other is to keep one handler and have it demultiplex by id, but the id alone cannot say which session it belongs to. So I am making the owner part of the key. Timers become keyed by an (owner, id) pair. Handlers live in a map from owner to function, and an owner can drop all its timers and its handler in one call. `ConsoleHost` takes an owner and keeps it. The existing constructor delegates with `kDefaultOwner`, so current callers keep the same behaviour. The destructor releases the owner instead of clearing a global handler, which keeps the loop usable by other hosts. The one-argument calls in the existing tests probably need overloads on the default owner in the header, and that needs a look.

A few things are delicate. In `fire`, the handler may release its own owner or install a different handler, and either would invalidate the map entry. So I look it up, copy the `std::function`, and call the copy. If an owner has a timer but no handler, as after a release followed by a restart, `fire` still reschedules the timer and returns true, but nothing is called. `runStep` already collects due ids before firing and checks each one again. That has to carry over to keys, because one owner's handler can stop or restart another owner's timer in the same step. An empty handler passed to `setTimerHandler` should erase the entry rather than store an empty function. A period under one millisecond is still raised to one millisecond.

Tests should give three owners (two new ones and the default) the same id and check that a fire reaches only the owning handler. They should also check that stopping one owner's timer, or releasing an owner, leaves the others ticking, and that a timer restarted under a released owner reaches no one. A running-loop test should show two owners with the same id both ticking repeatedly.